The loopback test listener only binds 127.0.0.1, so tests cannot check connections to an IPv6 address such as [::1]. They also have no way to make a connect attempt that hangs instead of being refused. I want the listener to serve on ::1 when asked, with a matching URL. I also want it to make new clients hang, so that connection timeouts can be tested.

Today LoopbackListener::listen takes only a port and always binds 127.0.0.1 through listenOn. url() hardcodes "127.0.0.1". I'll give listen a v6 flag that defaults to false, so existing callers keep working, and store it in a v6_ member so url() can emit the bracketed "[::1]" form. The helper that builds the address then has to cover both sockaddr_in and sockaddr_in6, with the right length for each.

For the hanging connect I'll add jam(). A refused port fails at once, and an accepted one succeeds, so neither exercises a timeout. Instead, jam fills the listen queue with non-blocking dials that the listener never accepts, kept in a jam_ vector. After that, the kernel probably drops further SYNs unanswered. The dial helper only builds IPv4 sockets, so jam is documented as IPv4 only. close() probably needs to release the jam_ descriptors too. Tests should pin the v6 URL format and check that a connect to a jammed port neither succeeds nor fails within a short wait.